The ranks and marks of the odds-matrix positions are worked out only as the last step of the full analysis, so they need a snapshot and presence data to exist. I want the ranking available on its own, from the percentages and which positions are in play, so other code and tests can use it.

Today `rankAndMark` does two jobs inside the file's anonymous namespace. First it turns the per-position totals into `Percentage`, scaled against the largest total. Then it sorts the eight positions with `ExchangeOrder` and writes `Rank` and `Mark`. The sort breaks ties on `s.Brackets[pos[p]].Popularity`, and a position gets rank 0 unless `present[pos[...]] == 1`. Because of that, the ranking cannot run without a `BracketSnapshot`, a `BracketPresence` and the `pos` mapping, even though it only needs the percentages.

I will split it. The totals and percentages stay private in a helper that takes only presence, `pos` and the result. The ranking and marking become a public `RankOddsMatrixPositions` that takes an `inPlay` array and the result. `AnalyseOddsMatrix` builds `inPlay` from `present[pos[p]]` and calls both. For ties I compare the position index instead of the bracket's popularity. This matches the old order only if position p really holds the bracket of popularity p + 1, which is probably what `PopularityOrder` produces, and I should confirm that.

A position that is out of play still takes its sorted place but gets rank 0, so later positions keep k + 1. A test should pin down several things: equal percentages put the lower position first; an out-of-play position gets rank 0 while the others keep their places; and the "×" mark appears when the percentage is zero and `place[k] >= 5`.